The 2D graphics driver the launcher starts with has to run on OpenGL instead of the Direct3D 7 driver it stands in for. The module-order test must agree with the types the OpenGL 2D module registers, and with the order it registers them in, or it stops guarding start-up order.

ChainsAreSearchedNewestFirst walks DataTypes() along _succ and collects each entry's Class().Name(). It then compares the result against a fixed list: TImageDataType, TPixmapDataType, TListDataType and TBankDataType. The launcher's imports, on the gl side of the unresolved conflict in its list, reach InitGLKor2DModule at slot 8, where the Direct3D 7 2D driver sits in the full start-up order. That module adds two data types, so the expected chain has to grow by both. The chain is searched newest first, so TGLKor2DDriver comes first, then TGLGraphicsDriver, and the existing four follow in their old order. The generic GL driver is registered before the Kor2D one that builds on it, which gives that order.

Whether the two are registered at all, and the order between them, is exactly what the test should pin, so I extend the exact-equality expectation. I don't want an unordered "contains" check. The test probably runs without a display or GL context. Registering the types must therefore not need GL; loading the entry points can wait until the first OpenGL window has a current context. The launcher's import list still needs to be settled so the GL module really replaces the old 2D driver there.